The core's shared state lives as loose globals declared in one catch-all header, and every frame, form, test and benchmark reaches them directly. That makes the state hard to see, to reset and to own. The wanted outcome is that this file's reads of the current group's data go through a single owned core state object instead of free-standing globals.

Today ParamsFrame includes core/globals.h. Its Количество() and Имя() bind a reference to the free global Данные_текущей_группы. They then either clamp the employee or workplace count against МАКС_СОТРУДНИКОВ or МАКС_РАБОЧИХ_МЕСТ, or return a name, chosen by вид_.сотрудники. The logic is fine. What is wrong is the storage: the month data is a loose global among many, with no single place that owns it.

The project is moving those fields into Состояние_ядра, declared in core/core_state.h. So here I switch the include and read Состояние_ядра.Данные_текущей_группы. Keeping a local reference м leaves the clamping and indexing exactly as they are, so behaviour should not change. Other users of the old globals need the same rewrite. Tests that reset state now call a different reset routine and may include app/program_state.h. Existing params-frame tests should still pass unchanged. Any test that fills the month should write through Состояние_ядра.